In Label, setImageIDs and setSVGIDs each carry their own copy of the same fallback. When the label has no images of that kind, both copy only the hover-highlight flag into the PNG and SVG id records. Two copies can drift apart when one is edited. The fallback should exist once, with behaviour exactly as it is today.

Right now setImageIDs checks hasPNGImages(). If it is true, it forwards the ids to ImageWidget::setImageIDs and returns. Otherwise it takes imageIDs(), writes in ids.hoverHighlight, and stores that back. It then does the same with svgIDs() through ImageWidget::setSVGIDs. setSVGIDs has the same shape keyed on hasSVGImages(), and its fallback block is a line-for-line copy. The only shared input is the hover-highlight value. I'll move that block into a private helper, setHoverHighlightOnly(std::uint8_t), and declare it in the class header next to the other private helpers. Both setters then become a plain if/else. I'm not merging the two setters into one template, because they take different id types and check different "has images" predicates. A small helper keeps those differences visible.

The order must stay the same: PNG record first, then SVG, both through the ImageWidget base calls, so that any side effects happen as before. A test should check both branches of each setter. When images exist, the full id set is applied. When they don't, only hoverHighlight changes in both records and every other field stays as it was.